When a decoration file is missing, the layer falls back to its defaults but still keeps one copy (kazari_max of 1). That leaves a placeholder picture sitting in the corner of the canvas. A missing file should give an empty layer instead: the default 800×600 canvas, no image file, no copies, and nothing ever drawn. The one line on standard error should stay.

Today, when setting_forString gets no file, the layer writes one line to standard error. It then fills in defaults: an 800×600 canvas, an empty image file name and kazari_max of 1. Because one copy survives, setImage, start and a timer tick in updateAnimation can still put something on the canvas near its top-left corner. So a game without item.dat or item2.dat shows a stray picture. The fix is to make the missing-file default zero copies, not to special-case drawing when there is no image. With kazari_max at 0, the existing loops simply have nothing to place. The canvas size defaults stay as they are, so the rest of the layer code still has a valid canvas.

In the test I rename the case to say "no copies". I expect kazari_max to be 0, and I still require exactly one stderr line. Then I run setImage, start and one TIMER tick, and assert that every pixel in the top-left 120×120 is zero before stopping. Elsewhere, a whole-game test should check that both layers stay blank when both files are absent. It should also check that each layer logs its own missing-file line.